Tests in this file reach straight into the frame's and canvas's public fields: the current mode, the default shape and text colours, and the canvas mode. Because those members are open to everyone, tests and other callers can change frame and canvas state without going through any interface. Reads should go through accessors so the fields can become private without breaking what the tests check.

Today PlexaraFrame exposes currentMode, shapeFillColour, textColour, clusterShape, lineWidth, pictureType and the font sizes as plain public members. The canvas exposes mode, modified, fileName, showIcons and showNumbers the same way. In this file, StartsInSelectionWithIconsShown reads frame->currentMode and Canvas()->mode. CustomPanelsHoldTheirControls compares the colour pickers against frame->shapeFillColour and frame->textColour. I'm moving the frame's state behind accessors. CurrentMode() and SetCurrentMode replace the mode field, PictureType() replaces pictureType, and there is a small set of setters for the colours, title font size, cluster shape and line width. Reads of the defaults go through one Preferences() call that returns them together, instead of one getter per field. That keeps the header short, and it mirrors how the settings tests already think of them as a group. The canvas gets Mode(), and elsewhere SetModified, SetFileName, ShowsIcons and ShowsNumbers.

This file only needs its reads updated. The pickers are compared with Preferences().shapeFill and Preferences().text, and the mode check uses CurrentMode() and Canvas()->Mode(). The assertions themselves stay the same: the startup mode is still ID_SELECTION and the pickers still start at the frame's defaults. The command and settings tests need the same translation. I still need to check that the field names inside Preferences() match what they now assert (shapeFill, clusterFill, text, clusterShape, lineWidth). What the tests should pin down is unchanged behaviour seen through the new interface: the tests keep their expected values and only change how they read them.